When processing footage, the session writes each processed canvas to the Y4M stream or video device on the same thread that makes the next frame, so encoding and writing take turns and throughput suffers. For footage, writing should overlap with processing the next frame. The session must still write every last canvas before it reports, and it must still report a write failure and exit with the stream error status.

Today run_session calls outputs->send(processed->canvas) with a const reference, and StreamOutputs writes synchronously to y4m_ and then device_. On failure the loop flushes stdout, prints "Stream output stopped" to stderr, sets EXIT_STREAM and breaks. With footage nobody is waiting on latency, so writing on a thread of its own while the pipeline makes the next frame makes sense. A live camera session keeps writing in its pause, so a failure still lines up with its frame. StreamOutputs grows a hand-off for footage and a finish() that waits until every canvas is written. The canvas is now moved into send so the other thread can own it without a copy.

That changes what run_session has to handle. A failure from an asynchronous write only comes back on a later send, or from finish(). So after the loop, and before the status line is closed and the summary printed, I call finish(). If it fails I report it the same way and set EXIT_STREAM. I pull the flush-and-print into report_stream_stopped so both sites share it. A break after a failed send still reaches finish(), and probably returns nothing new. A test should check that a footage run's output stream is complete and byte-identical to before, which the shared golden digest already pins.